Applying a style to whole rows, whole columns or the entire sheet is detected against the fixed binary-format limits. New workbooks now use a larger grid, so these spans go unrecognised there. Full-row and full-column formatting should work on whatever grid the workbook has.

Right now applyStyle decides allRows and allCols by comparing the area against the constants formula::kLastRow and formula::kLastCol. Blank workbooks are now made with the larger package grid, so the range that allCells, rows and columns build ends at model.grid().lastRow and lastCol. That range no longer matches the constants. The function then takes the per-cell path instead of restyling row and column records. I'll read the limits from the workbook's grid (model.grid()) rather than add another constant, so that .xls-sized and package-sized books both take the right path.

In the whole-sheet case, row indices from sheet.rows() are collected into a vector of uint16_t pairs. Past 65536 rows that narrows and wraps the index, which would restyle the wrong row. The row half has to widen to uint32_t, as SheetCells::find now does. A test should style all cells, a whole row and a whole column on a package-grid workbook. It should include a formatted row beyond the binary limit and check that exactly that row's xf changes.